A batch lineage run starts as many threads as the caller asks for, limited only by the number of texts. A huge `threads` value therefore starts thousands of workers on CPU-bound work for no gain. A Python int too large for size_t is rejected outright. The thread count should be bounded relative to the machine's cores whatever is requested, and a large request should simply get the most allowed.

Today the BatchRun constructor turns threads == 0 into hardware_concurrency() (at least 1). It then clamps only to texts.size(), so a large batch with a large requested count starts threads - 1 workers. The analysis is CPU-bound, so workers beyond the cores only add start-up and switching cost. I compute cores once and take the minimum of the request, the text count and kMaxThreadsPerCore * cores. The constant lives in the header beside BatchRun as a bound, not a tuning knob, and the constructor's comment gets updated to match. threads == 0 still means one per core.

Because the batch now bounds the count itself, the Python bindings can accept any non-negative int. A value past size_t maps to the maximum, while a negative value keeps raising. Tests should check a count far above cores, an over-size int, zero, negatives and non-ints.